The waterfall command, like decode and channels, can read only a WAV file from disk. Users want to pipe audio from standard input, or pass raw 16-bit mono samples at a stated rate with no header, using the same option on every command that reads audio.

Today runWaterfall calls readModemAudio with the input file name and channel 0. That reader lives in the decode source and is declared in Commands.h. It opens the file as WAV, rejects sample rates outside the accepted range, and converts the audio to the modem rate. Because it only knows WAV, waterfall cannot take raw samples. Decode and channels are getting a shared audio input module, and WaterfallOptions now has a rawRate field, so waterfall should use that module too rather than keep its own path.

In this file, then, I include cli/AudioInput.h and pass options.rawRate into the new readModemAudio signature. The channel stays 0. The check that the audio holds at least one spectrum block still applies after reading, and it matters more now, since a short pipe could otherwise reach the spectrum code. I still need to confirm that waterfall's argument parsing accepts the --raw option and fills rawRate. Tests should cover a raw input at a non-11025 rate producing an image, and "-" on standard input giving the same output as the file.